When Validate rejects parts of a vehicle definition, callers only get the concatenated error text. In a release build that text names neither the object that failed nor the reason. The definition tool therefore works out for itself which objects were rejected. It snapshots table masters and copy group shapes before validation and compares them afterwards, which is fragile and easy to get wrong. The vehicle itself should report each failure it finds, with the object's class, id, code and a short description. It should also report copy group problems that produce no error text, so tools can list rejected objects reliably.

Today Validate clears validation_error_ and appends one _BuildErrorString result per failure. This happens in the vehicle-level checks (missing id, wrong version), ValidateRomInfo, the generic ValidateStore, ValidateTables (including slaves dropped by _ValidateSlaveTable) and the copy group checks. Nothing structured is kept. The caller's FindInvalid has to walk the invalid stores and re-run Validate on each object. It also has to diff the output of TableMasters and ShapeOf taken before validation to discover dropped slaves and pruned copyables. Dropped slaves are removed from the live store, not moved aside. So that information is otherwise gone.

I'll have the vehicle keep a vector of findings alongside validation_error_, cleared at the start of Validate. Every site that appends an error text will go through one helper that builds the text and records the finding together. That keeps the findings in the same order as the texts. Each finding carries the object's own id. Vehicle and RomInfo findings use the vehicle id. For a dropped slave, the finding names its master and says it was dropped. Copy group failures that currently emit no text still need a finding: a copyable naming a table the store lacks, and copy targets with different numbers of slave tables. Those findings take the category's id, with the detail naming the copy group. CopyTargetsMatch therefore needs the category id passed in. The early returns for a missing id or a bad version must record their finding too.

One edge case is vehicles loaded from a cache file. Their invalid stores are already populated from an earlier validation, so this run has no findings for those objects. The caller should list them separately as kept invalid rather than expect findings. Once this lands, the caller's before/after snapshots can go. The test should check that the invalid fixture yields one finding per error text, with the expected class, id and code for data types, tables, slaves and copy groups.